Two of our connection test suites each keep their own list of steel joint kinds: beam–column and beam–beam end plates, splices, cleats, and column bases. Each also has its own switch that builds the matching connection study. The copies have already drifted. One names fixed and pinned bases separately through the study's named base types. The other has a single column-base kind built with a bare number as the base type. Every new joint kind or constructor change has to be made twice. I want one shared definition of the kinds and how each study is created, used by both suites, with the tests behaving as before.

Right now this suite declares a plain local enum, Kind, with seven values from BeamColumnPlates through PinnedBase. It has a small isColumnBase helper for the two base kinds. The fixture's newStudy switches on the kind and builds the right StudyConnect_Steel_* object on the session with the label "Joint". The two bases share StudyConnect_Steel_SteelBase and differ only in fixedBaseType or pinnedBaseType. The rebuild suite repeats nearly the same switch. Its single ColumnBase passes the literal 33 where this file uses the named constant. That mismatch is the sort of drift I want to end.

I'll put the kinds in a shared support header as a scoped enum, SteelJointKind, next to one factory, newSteelJointStudy, that takes the kind, the session and the label. Each newStudy then becomes a single call. I considered having the rebuild suite include this file's enum, but these are separate test translation units in an anonymous namespace, so a support header is the natural home. It already sits beside MainWindowFixture and the scene builder.

To keep the test bodies untouched, each file aliases Kind to the shared type and declares constexpr names for the enumerators it uses. The rows and comparisons keep reading as before. In the rebuild suite, ColumnBase maps to FixedBase. I still need to confirm that fixedBaseType is the value behind the literal 33, so that the column-base rows don't silently switch to another base type. isColumnBase goes away here. Nothing in this file seems to need it any more, but I'll grep before deleting it.

The scoped enum has knock-on effects. It no longer converts to and from int implicitly. Where deleteOfASlopedEndPlate compares its local kind to BeamColumnPlates, I'll convert explicitly with Kind(kind). The same applies to copiedFromTheStudyMenu in the other suite. That local is probably a fetched row value rather than the enum itself, so I'll check the type at each comparison. The rebuild fixture's scene-building switch now covers an enum that also has PinnedBase, and an unhandled enumerator will likely trigger a switch warning. It isn't a row there, so I'll let it fall through to the column-base scene with a comment saying so. Any other switch on Kind in either file needs the same look. The shared factory's switch should cover every enumerator and only fall back to returning null after it.

No test changes behaviour, so the proof is that every existing data row in both suites builds the same study as before and passes. In particular, the rebuild suite's column-base rows must still get a fixed base, and this suite's fixed and pinned rows must still produce their distinct base types.